The tray icon's context menu (Show, Display settings, Quit) and its tooltip's display-state text are hard-coded English. They stay English even when the rest of the app is being made translatable. I want these user-visible strings to go through Qt's translation system, so a translator can localise them. The display-state wording covers a serial display, an HID display and no display found. The device part of the serial state should still appear unchanged in the translated text. Untranslated users should see exactly what they see today.

Right now TrayIcon builds its menu with QStringLiteral("Show"), "Display settings" and "Quit", so lupdate never picks these up. SetDisplayState stores the incoming state string verbatim in displayState_ and pushes toolTip() to the icon. The callers pass fixed English phrases such as "display on <something>", "HID display" and "no display found". These reach the user untranslated. Other parts of the app are moving to QCoreApplication::translate with per-area contexts ("InfoPage", "ArcGauge", "ControlNames"), so the tray should follow with a "TrayIcon" context.

For the menu I can call QCoreApplication::translate directly. TrayIcon is a QObject, but tr() would need Q_OBJECT context handling. An explicit context string keeps it consistent with the other files. The state strings are harder, because they come in already formatted. I could change every caller to pass translated text. But the states are probably compared or logged elsewhere, so I'd rather keep the English phrases as the internal vocabulary and map them to translations at the point of display. A small free function, DisplayStateText, does that. It strips the "display on " prefix and reinserts the remainder as %1 in a translatable "display on %1", so word order can change. The two fixed phrases map one-to-one, and any unrecognised string passes through unchanged so nothing gets lost. I need QCoreApplication included.

Edge cases are an exact "display on " with an empty remainder, which should still yield a valid string, and states that merely contain, rather than start with, the prefix, which pass through. A test should pin that each known state maps to its translate() result. With no translator installed the output should equal the input, including the serial port text. Unknown strings should come back untouched, and the tooltip should reflect the mapped text.